When an edit in the first catalogue configuration screen can't be saved (adding a system, deleting an emulator, changing a configured system's web address), the user sees only the generic "catalogue not saved" notice. Nothing says which files the edit was meant to change or why the write failed, so a user or maintainer cannot diagnose it. The same gap exists for the options, advanced options, exit and step-two saves. I'd like each such failure to also print, on standard error, the files involved and the writer's reason. The notice should stay as it is, and the files should stay untouched.

Today a failed catalogue write in Configuracion1 ends in the notice built from Msg_CatNoGrabado0 and Msg_CatNoGrabado1. The reason the writer had, such as a scratch file that cannot be created or a file missing its closing line, is dropped. So are the paths. The edit paths already know which files they touch. Adding a system writes Kelvan.sye and Kelvan.rom, deleting an emulator writes Kelvan.sye, and a configured system's address writes Kelvan.sye and Kelvan.emu. I'll gather those paths per edit. I'll pass them with the motive into a single notice helper that reports through the shared InformarGrabacionFallida from Reescritura, then shows the usual notice. I'd rather not print at each call site, because one place keeps the wording of the message consistent across screens. TrasCambiarDatos also needs the paths and the motive, so its signature grows.

For the test in this file I'll force the failure the same way the other suites do. I'll make a directory where Kelvan.tmp would go, so the scratch file cannot be created, and remove it afterwards. The table covers three rows: adding a system, deleting an emulator (after selecting Nestopia under NES), and the address of a configured system. Each row gives the button, the text to type or nothing for a plain yes/no question, and the files the edit changes. The test sets Msg_CatNoGrabado0 to a recognisable string. It checks that exactly two dialogs appear, with the failure notice last. It captures standard error and checks that it names each expected file along with the Kelvan.tmp path as the reason.

The test also has to confirm that Kelvan.sye, Kelvan.rom and Kelvan.emu are byte-identical to their starting contents, so a half-written edit can't slip through. Only the address row involves Kelvan.emu, and the delete row involves just Kelvan.sye. Listing only the changed files per row does not check that the report is precise rather than a blanket list. The other screens get matching assertions.